This header's random-number helpers use two-space indentation and put short function bodies on one line. The rest of the codebase uses four-space indentation with bodies on their own lines. The header should match that style, and its behaviour must not change.

The header in namespace sqstd has three small helpers. RandState returns a thread_local seed that starts at 1, SeedRand stores a seed into it, and NextRand advances a linear congruential step (multiply by 214013u, add 2531011u) and returns bits 16 and up masked with 0x7FFF, which is consistent with kRandMax of 32767. The bodies are indented by two spaces, and SeedRand sits on one line. That is probably what the old formatter settings produced, and it is out of step with the other sources now being reflowed to four-space indents, one-statement-per-line bodies and a narrower column limit.

I'll only re-indent and break SeedRand onto separate lines. I won't touch the arithmetic, the casts or the thread_local storage, because any change there would alter the random sequence that callers depend on. There is nothing to test beyond the existing build and tests still passing. At most, a check that a fixed seed produces the same first few NextRand values guards against an accidental edit.